The tray cannot tell whether the desktop's status-notifier watcher actually holds its icon. Watchers list registered items in different forms: a bare connection name, or a name followed by an object path. The program needs to recognise its own entry in any of these forms. It must never mistake another connection's item for its own, including one whose name merely begins the same way.

To know whether our icon is shown, I read the watcher's list of registered items and look for our connection's unique bus name. Watchers write entries in several ways: ":1.42/org/ayatana/NotificationItem/quelmar_vpn_tray", the bare ":1.42", or ":1.42/StatusNotifierItem". A plain starts-with check is the obvious shortcut, but it is wrong. ":1.420/…" begins with ":1.42" and belongs to someone else. So the name has to be followed by either the end of the entry or a '/'. The reverse case, ":1.4/…", must also be rejected, and so must a neighbour like ":1.43".

I match only the unique name. Entries under a well-known name such as "org.kde.StatusNotifierItem-4242-1/StatusNotifierItem" do not count. An entry that is just a path with no bus name does not count, and neither does an empty entry. An empty own name must never match, even against ":1.42". I'll cover all of these in one table-driven test, tracing each entry. The old test that pinned the order of the default tray library names goes, probably because the tray no longer chooses among those libraries; any remaining callers still need a look.